Today a Data-Out PDU that arrives out of DataSN order is not caught while a WRITE's data is collected. The target should still take in all of that command's data so the connection stays in step. It should then fail the command with CHECK CONDITION and never store or use data whose order cannot be trusted.

Right now write_progress only records what is pending for the current Data-Out stream: immediate data, the held-back command's immediate bytes and their length. Nothing records which DataSN the next Data-Out in the sequence should carry, so an out-of-order PDU goes unnoticed. Ending the transfer at the first bad DataSN would leave unread data on the socket and desynchronise the session. So I will keep two things in write_progress: the DataSN due next, and a flag for a fault. Collection then runs to the end, and only the outcome changes. The DataSN probably has to restart for each R2T sequence, not once per command, because the field counts within the current sequence.

target_transfer_data returns 0 on success and -1 on failure. I am adding a third result, 1: the list is full and bytes_recv is correct exactly as with 0, but the data came out of order. Its header comment has to say this. Callers such as the large-WRITE loop need to treat 1 as "stop storing, finish with ABORTED COMMAND / PROTOCOL SERVICE CRC ERROR" and not treat it as a transport failure. Tests should cover swapped DataSNs in unsolicited Data-Out and in R2T-driven Data-Out, and confirm nothing is written. They should also confirm the next command on the same connection still parses.